Each benchmark program repeats the same boilerplate in its main: it creates a QCoreApplication and initializes, runs and shuts down Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one shared place, without Qt includes in each file.

Today this benchmark's main, like the curve transfer benchmark's, builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and falls off the end without an explicit return. Each file includes QCoreApplication only for that. The shared bench header in namespace orvo::bench already holds the demo instrument setup and GegenDenBus, so the startup sequence belongs there too, as an inline function BenchmarksAusfuehren that returns 0. Then each main is a single return of that call. I prefer this to a macro or a separate main library because the header is already included everywhere, and an inline function keeps argc being passed by address to Initialize.

The order has to stay the same: the application object is created before Initialize and outlives the benchmark run. The exit code stays 0. I drop the QCoreApplication include from this file and move it to the header. Any other benchmark mains should probably be switched over too, which still needs a look. The check is that the benchmarks still build and run with their filter flags, such as --benchmark_filter, still honored.